The dithering and pen-choice tests are wordier than they need to be, and that makes them harder to read and review. The comment on the exact-colours test lists the modes out of order (1, 2, 0) against the colour sets it describes. When that test fails, it reports only a count of wrong pixels, not which pixel or colour. The dithering test also never checks that the "None" method at full strength matches the plain result. I want these tests shorter and clearer, with their comments matching the data, and better failure messages. What they check must not get weaker.

The `gridOf` helper fills each pixel by taking a `float*` from `picture.image.pixel(x, y)` and assigning its three channels one by one. The outer loop also has braces it does not need. I can build a three-float array from the colour and `std::copy` it into the pixel. That reads as one step and produces the same picture. `std::array` is already used further down for the colour sets, so it adds nothing new. I still need to check that `<array>` and `<algorithm>` are included directly, and not just pulled in by chance.

The dithering test checks that strength 100 changes the ramp only inside an `if (method != DitherMethod::None)`. So `None` at full strength is never checked. I'll fold this into one expectation: the result at strength 100 equals `plain` exactly when the method is `None`. That keeps the not-equal check for every real method and adds the missing one for `None`. It rests on `plain` being what `None` produces for the ramp, which is probably how it is defined above. I'll confirm that before relying on it.

In the exact-colours test, the comment says "mode 1 of four, mode 2 of two, mode 0 of eleven". But `colourSets` is indexed by mode in the order 0, 1, 2, so the comment should follow that order. The test also repeats the stripe rule `(x * 7 + y) % colours.size()` twice. One copy is inside the lambda given to `gridOf`. The other is in the checking loop, which rebuilds x and y as `size_t` and counts mismatches into `wrong`. A failure then only says how many pixels were wrong. I'll give the rule a single local lambda that returns the colour. The picture generator and the checker both use it, so they cannot drift apart. I'll check each pixel with `ASSERT_EQ`, tagged with the mode, so a failure shows the first bad pixel's expected and actual colour. The trade-off is that `ASSERT_EQ` leaves the whole test at the first mismatch, so later modes go unchecked after one failure. I accept that, because one exact mismatch is more useful than a count. Casting the index to `int` is fine: at most 640 × 200 pixels.

The brute-force test declares a `Case` struct only to hold a mode and `PenOptions` in a `std::array<Case, 4>`. A plain array of `std::pair<Byte, PenOptions>` with a structured binding does the same job. The body then uses `mode` and `options` directly instead of `c.mode` and `c.options`. The four cases stay exactly as they are. Braced `PenOptions` initialisers like `{3, {}, {}}` should still convert inside the pair. The Gosper mask walk, the fixed-colour filter and the final `EXPECT_FLOAT_EQ` keep their meaning. The only other edit there is dropping braces around a one-line loop.

Structured bindings are already used in the decoding tests, so the language level is not a concern. `std::pair` and `std::exchange` both come from `<utility>`, which is probably already included since `std::exchange` is in use.

None of this changes production code, so what the tests pin down must stay the same or get tighter. A flat pen colour survives every method. Strength zero equals no dithering, and now `None` at full strength does too. Each real method at full strength changes the ramp. A picture in CPC colours gets back its colours darkest first, and every pixel maps to its exact colour. The pen search matches the brute-force optimum of its score in all four cases. I'll run the suite before and after to confirm nothing that passed now fails.